This source file, like its neighbours, does not follow the project's formatting rules. Several statements run past the column limit, most of them the long printf calls that print image info and the mode choice in the `new` option parser. The anonymous namespace also opens its brace in a different style from the one the rules ask for. Running the formatter over the tree should leave this file unchanged, so that style noise stays out of later reviews. The program's behaviour and the exact text it prints must not change.

Right now the anonymous namespace opens with its brace on the same line. The printf calls in PrintInfo, for the mode, modified, words and per-plane rows, each have an argument list that goes past the column limit. In ParseNew, the choice of mode from "grey", "rgb" or "cmyk" is a single long nested conditional. The code is correct. It just doesn't match what the formatter produces, so anyone who runs the formatter before editing gets unrelated hunks mixed into their real change.

I'll make the file look exactly like the formatter's output and not style it by hand. That means the namespace brace goes on its own line, and the long calls wrap at the limit, with the arguments continuing under the opening parenthesis. The nested conditional gets one branch per line, with the colons lined up and the final 0 fallback on the last line. Once the file matches, the formatter has nothing left to change in it.

The code suggests an alternative: shorten the lines by splitting each printf into several calls, or by breaking up the format strings. I'm rejecting that. Splitting the calls changes the structure, and it risks shifting a space or newline in the info table. The tests may well compare parts of that output. Pure rewrapping touches whitespace only, so it can't change what gets printed.

The main edge case is the string literals. Every format string has to stay whole and byte-for-byte identical. That includes the padded labels such as "plane  offset      bits  depth  bytes/row  kind         name" and the width specifiers in the per-plane row. Only the argument lists move. The conditional is right-associative whether it sits on one line or several, so "grey", "rgb" and "cmyk" still map to IMAGE_MODE_GREY, IMAGE_MODE_RGB and IMAGE_MODE_CMYK. Anything else still gives 0, and ParseNew then reports it through Sorbane_Usage("new"). The argument order in each printf has to stay the same, so that every value still lines up with its own specifier.

The same pass has to cover the rest of the tree, or the formatter check will still fail elsewhere. The tests and the PNG code need their namespaces and classes to use the same brace style, and the access specifiers get their indentation. Their long expressions and initializer lists need wrapping, and the trailing comments on the error-code constants need realigning. In the tool tests the sys/wait.h include also has to move into sorted order. Each of these is mechanical. I'll still read every wrapped expression once to confirm that no operator or argument got lost.

Nothing new needs a test, because no behaviour changes. The existing tool tests should pass unchanged. The bad-usage test, which still expects status 2 for "new --mode hsv x.img", pins down the mode fallback. The `new` tests that ask for cmyk images pin down the cmyk mode. Whatever checks info output checks the printf text. Beyond that, the real guard is running the formatter in check mode across the tree and seeing it report no differences. That is what keeps this file from drifting again.